When an answer is opened in the enlarged "Фокус" window and edited there, the edits are lost when the window closes. The edited text should become the task's answer, but only if the same task is still shown and its time has not run out.

Today mnu_Pylen_Ekran_Click copies the last-used field into the work field, Text_Un[5]. It asks for the Focus window, and it lets that window accept typing only when the field is the answer (Fokus_pole == 0). Nothing comes back, because connectRequests for Tarv_Zad connects nothing. I'll record the task whose answer is opened, or 0 when the field is not the answer. I set it after emitting focusWanted, so a text the window held from before comes back under the task it was typed for. A takeTypedAnswer slot, reached through the window's textTyped signal in the registry, then writes the text into Text_Un[0] and into List_Un(3) at that task's index.

I could check only whether the answer is still editable, but that would write another task's answer after the pupil switches tasks. So the guard compares selectedTask() with the recorded task, rejects k < 1, and refuses when Text_Un[0] is locked because time is over. The registry call must also check that Tarv_n is loaded. The test should close the window by Escape, by the close box, after the time runs out, and after switching tasks. The edit is kept only in the first two cases.